The encoding settings dialog class is hard to maintain. BuildEncodingPage is one long function that creates every control, themes them, fills the grid and binds the handlers, all at once. Control IDs are bare numbers repeated in trailing comments on the member declarations and across several source files. The row sizers are raw pointers that the destructor deletes by hand. The "no help shown yet" state is a bare -2. I want the page built in readable, named steps, with the IDs and sentinels named, and sizer ownership made explicit. The dialog must behave exactly as it does now.

Today the dialog header declares only BuildEncodingPage for the whole Encoding page. Its body creates the codec choice, the tradeoff radios, the sliders, the colour and misc choices, the audio radios and the output check boxes. It also themes them, adds the grid rows and binds the handlers, all in one pass. The member declarations carry comments such as "// 1006" and "// 1002". These are the only place in the header that ties a pointer to its window ID. The same numbers appear as literals in the source files, and the help panel source keeps its own local kHelpTextId. shownHelpId starts at -2, and the help panel code resets it to -2. Nothing says why that value was picked.

The row sizers (tradeoffRow, alphaRow, coloursRow, miscRow, audioRow) are plain wxBoxSizer pointers. The destructor loops over their addresses. It releases each one from the grid, deletes it and nulls it, because the dialog owns them and the grid only places them. The ownership is real but shows up only in that loop and its comment.

My plan is to split BuildEncodingPage into private steps that follow the page's tab order: CreateCodecChoice, CreateRateControls, CreateColourControls, CreateCodecOptionControls, CreateAudioControls and CreateOutputControls. After those come ThemeEncodingControls, AddEncodingGridRows, BindEncodingHandlers and ShowFirstTradeoff. BuildEncodingPage then just calls them in order, which I will note in a header comment. I will also add CheckedTradeoff() const, which answers which tradeoff radio is checked. The formatter lambdas defined inside BuildEncodingPage move to file-scope helpers, IntLabel and RealLabel, so every step can use them. The repeated "put a radio group in a horizontal sizer" code becomes a RadioRow helper that returns an owned sizer.

For ownership I am switching the five row sizers to std::unique_ptr<wxBoxSizer>. I considered letting the grid own them outright. The destructor comment says the grid would delete sizers that are gone, and the dialog reuses rows as it shows and hides them, so the dialog has to stay the owner. The destructor loop keeps its structure. It still calls grid->ReleaseRowSizer(row->get()) first, then reset() instead of delete. The order matters, and so does the null check on grid, because the grid may never have been built.

The numeric IDs move into a shared header of named constants: tvx::kIdCodecChoice, kIdQualityRadio, kIdOpenFolderBox, kIdHelpText and the rest. The member comments then have nothing to add and go away, except the note that xmpBox exists only outside Premiere Pro and Media Encoder. The -2 becomes a static constexpr kNoHelpShown, documented as differing from every answer of the hover map. The help panel resets to it by name. In passing, the rate-mode range check can use named bounds, and the theme colour lookup a named index. The settings page rows switch to the named IDs as well.

Nothing user-visible should change. A test should confirm that every control keeps its old window ID, so the hover help and stored settings still map correctly. It should also confirm that the tab order and the initially shown tradeoff row are as before. Opening and closing the dialog repeatedly must neither leak nor double-free the row sizers, including when the dialog is destroyed before the grid exists.